When several configuration files are loaded and one of them is malformed, the error only says "line 2: cannot unmarshal …" or "yaml: line 3: …". Nothing tells the user which file is at fault. YAML errors, both type mismatches and fatal decode errors, should name the file beside the line number. Mismatches on nodes built by a program rather than read from text currently print a meaningless "line 0" and should not.

Today `DecodeState::mismatch` always formats "line %d: cannot unmarshal …" from `n.line`. So a node that was never read from text prints "line 0". Fatal messages pass through `fail` unchanged. The decoder knows nothing about where its text came from, so I give `DecodeState` a source name, taken from the `Decoder` constructor with empty as the default. I use it in two places. For mismatches I build a location prefix: the source, then "line N" only when `n.line > 0`, joined by ": ". With neither, the message has no prefix at all. For fatal errors, which already begin with "yaml: ", a `Located` helper inserts the source right after that prefix. It leaves the message alone when there is no source or the prefix is missing, so callers without a source see no change. I put the source in the decoder rather than having callers rewrite messages afterwards, because mismatches are listed one per line under "unmarshal errors:" and each line needs the name.

Alongside this, unknown keys get recorded for a later warning. Dedup goes by node pointer so an aliased mapping reports each key once. Tests should pin both message shapes for a named file: the fatal "yaml: tagged.yaml: line 3: …" and the mismatch "  mismatch.yaml: line 2: …".